Draining an OFS source reports only how many requests were sent. It says nothing about how many of those got a refusal back, whether a security violation or a failure status. Whoever runs or monitors a drain should see how many were refused without having to read each reply.

Right now drainOfsSource reads each queued request, passes it to processOfsRequest, increments result.sent and writes the reply back. The reply's content is never looked at, so a drain that was refused on every request returns the same DrainResult as one that worked. I'll add a refused count to DrainResult next to sent, and increment it whenever a reply is a refusal. "Refused" covers two cases: a reply that starts with kSecurityViolation, and a reply whose status, the third "/"-separated part, begins with "-1".

I'll parse that with a small helper in an anonymous namespace that finds the first two slashes. If either slash is missing, the reply is not counted as refused unless it starts with kSecurityViolation. Callers that show drain results probably need updating so they report the new count. Tests should cover a security-violation reply, a "-1" status, a success status, and a reply with too few slashes.